The water/energy/gas bill entry screen and the producer invoice screen each build their fields with their own private copies of the same small routines. Both have a labelled edit, a greyed read-only edit, a labelled data-bound edit, the same SQL expression for the operation description, and the supplier-state rule that picks the CFOP origin. The copies already drift in naming and can drift in behaviour. I want both screens to share one implementation of these controls and rules. Their layout, read-only look, CFOP origin result and focus on a refused item field must stay exactly as they are now.

This bill screen keeps a local namespace, tformnfservconsumo, that holds kOperacao, editConsumo, campoConsumo and campoServ. The producer invoice screen has near-identical editProdutor, campoProdutor, campoNota and the same kOperacao string. The read-only edit comes from kv::EditSimples, and the local helper then turns tab stop off and paints it clBtnFace. The labelled variants call kv::RotuloEm at (x, y) and put the edit at y + 16, either plain or data-bound through kv::EditDoCampo. Both screens depend on these helpers, so I plan to move them into a shared producer header, ControlesProdutor.h. The two forms and the bill data module will include it.

I am replacing the helpers one for one rather than inventing new signatures, so every call site keeps its name, coordinates and width. campoServ becomes kv::EditDoCampoRotulado, campoConsumo becomes kv::EditRotulado, and editConsumo becomes kv::EditSimplesProdutor. Object names such as "EditFornDes" and "EditServicoDes" must stay the same, because lookups and tests probably find controls by name. One ordering matters. The product description edit is created read-only and then recoloured clInfoBk, so the shared helper has to set its colour before returning, as the local one does now. Otherwise the override stops working.

The operation description expression is used in two places, SQLConsulta and EstadoCRUD1aoMudarDeRegistro. Both take it with QString::fromLatin1, so the shared constant, kv::DescricaoOperacaoSQL, has to stay a narrow C string and have the same text.

OrigemCFOP is the place where behaviour can slip. Today it reads the state of the supplier and of the company with the same query on mun joined to par, run once for each. It returns 'E' when the two states match and are not empty. It returns 'F' when the supplier's state is empty or "EX", and 'I' otherwise. The order matters: an empty supplier state that equals an empty company state must still come out as 'F', not 'E'. The supplier code still comes from servcliparcod, and it is 0 when QServ is inactive. I plan to hand that code and CodigoEmpresa to kv::OrigemCFOPFornecedor, passing a true flag. I still need to check that this flag selects exactly the rule above. The producer screen probably uses the same routine with a different setting, so the default must not quietly change this screen.

The last duplication is in IncluiItem. When an item is refused, a loop walks the focos pairs and focuses the edit that matches the refused column. kv::FocaCampoRecusado should do the same thing: focus only if possible, and do nothing when no entry matches. Elsewhere, the data module's own colunas splitter and its QServ setup can move to the shared cache-query preparation. That is a separate edit in the same direction, and it must keep the SQL, cached updates and the servcod key.

The tests should pin what a user sees. Read-only descriptive edits must not be tab stops and must be grey, except the product description, which stays clInfoBk. Each label must sit 16 pixels above its edit. OrigemCFOP must give 'E' for the same state, 'F' for an empty or "EX" state, and 'I' otherwise. A refused item must put focus on the matching field. There should also be an end-to-end save of a bill keyed through the screen. It should check that a due date earlier than the emission date is refused, and that the combo codes and the payable are stored. That confirms the shared controls still feed the data module correctly.